When a user searches the trade history for a period, the list stays limited to that period only until the server announces another closed trade. After that, trades closed outside the chosen dates appear in the list. Once a period has been searched, the history should keep showing only trades that closed within it, so that what is on screen matches the search.

QueryHistory hands the start and end times to QueryHistoryRange, which fills *m_historys, and then forgets them. The OnHistoryChanged callback only emits HistoryChanged. Because nothing remembers the period, a trade pushed by the server is shown under the user's search whatever its close time. The fix is to keep the range, but only after a successful query. If the server does not answer, the earlier range and the list stay as they were. When the query succeeds, I set a flag and store the start and end. In the history-changed handler, before emitting, I remove every entry whose CLOSEDT falls before the start or after the end. The bounds are inclusive, so a trade closing exactly at an edge stays.

I take the list's mutex for the sweep and walk backwards so that Delete does not shift indices I have yet to visit. Before any search the flag is false and the list is left untouched, which keeps the default unfiltered view. Filtering in the app layer fits better than adding range awareness to the trading link, because the range belongs to the user's view. The header comment for QueryHistory should mention this. A test should search a period, have a trade announced with a close time outside it, and check that the trade is absent, while one announced inside the period is listed.